When a save renames its new file into place but the folder sync afterwards fails, the game treats it as a plain failure. That is wrong, because the file now holds the new save. The failure also hides the real risk: a power cut may still undo the rename. In two-file saves (resets, rewards), the second file should not go in after a first that is only in place and not on disk.

Today `commitSave` on both the story and ally records returns a bool from `commitStaged`. That helper stops at the first `StagedFile::commit` that returns false, and false covers two cases: the rename never happened, or the rename happened and the folder sync failed. Callers therefore can't tell "old file stands" from "new file in place but maybe not durable". So `saveStoryFile` reports failure over a file that does hold the new data. `resetSaves` and `saveReward` also chain a second commit after a first one that may yet be rolled back by the disk, which could leave the pair out of step after a power cut. I'll have `commit` report a three-way landing. `commitStaged` passes on the result for the file itself, and `commitSave` in this header returns that instead of bool. Widening the bool would lose the durability distinction the two-file callers need.

`saveStoryFile` and `saveAllyFile` stay bool, true when the file landed, and the comment should say the console warns the disk may lose it. The kept copy's note should count it as kept when it is only in place. Tests should pin down three things. First, a sync failure on the first file of a reset yields StoryOnly without committing allies. Second, the same failure on the allies file of a reward keeps the story unwritten. Third, the damage mark clears when the file is in place.